When the libcurl multi loop in the HTTP client fails, the error passed on to the failure path is only libcurl's bare English message. The failure should be reported as a libcurl error with a Russian prefix, so users see where it came from, in the same language as the rest of the client's messages.

Inside the transfer loop in HttpClient::Impl, two calls can return a CURLMcode other than CURLM_OK. The first is curl_multi_perform, and the second is curl_multi_poll, which waits on the optional wake descriptor for a timeout from NextCheckMs. Either way the code calls Fail with just curl_multi_strerror(mc) and then breaks out of the loop. Text like that has no context, and it probably clashes with Russian-language messages elsewhere in the client, though I still need to check that.

I'll build a std::string with the prefix "Ошибка libcurl: " and append the strerror text. The same change goes into both failure points so they stay consistent. Fail accepts the bare string now, so it probably accepts a std::string too; I still need to confirm its signature. Putting the prefix here keeps other callers of Fail unchanged, unlike putting it inside Fail. A test should check that a forced multi error produces a message that begins with this prefix.